Several dialog tests each carry their own private copy of the same small helpers for finding a named widget, clicking a button and typing into a line edit. That duplication invites drift. This expand-dialog test should use one shared set of helpers with the same behaviour.

Right now this test defines, inside its anonymous namespace, a templated `control<W>` that finds a child by object name and calls qFatal if it is missing. It also defines `click`, which calls `control<QAbstractButton>` and clicks it, and `type`, which calls setText on a `QLineEdit`. Another dialog test has the identical block. The non-dialog tests have a similar problem with hand-rolled WorkProgress counters, which are being folded into a shared counting progress header. I want the same treatment here: move the three helpers into a common dialog controls header and pull them in with using-declarations from the testing namespace.

That keeps every call site unchanged, including the local `text` helper, which still calls `control<QLineEdit>` unqualified. I still need to check that the shared `control` keeps the qFatal-on-missing behaviour, because the tests rely on a loud failure rather than a null dereference. I also need to check that the using-declarations don't collide with gtest's `::testing` or some other `testing` namespace at this scope. The existing dialog tests passing unchanged is the check.